The preview tests are harder to read than the behaviour they check. The check that a followed link goes to the opener is written out twice, almost line for line: once for a plain link and once for one that opens a new window. The live-note check wraps a private helper and hand-written wait loops, and reads the page's generation counter with the same long expression three times. I want these tests shorter and more uniform with the rest of the suite. Each case should still be checked as strictly as it is today, so the tests stay easy to extend.

Today the link part of the opening test builds two anchors with separate script strings. One goes to /more and the other to /new with target _blank. After each click it waits for the `opened` list to grow and then compares the entry. The two blocks differ only in the target, the address and the first block's id. I'll fold them into one loop over the targets "" and "_blank". The address is made by appending the target to a common base, so each case still has its own URL. A link without a target and one whose target is set to the empty string both navigate the same frame. So writing `a.target = ''` for the first case keeps what it tests. The anchor's id set in the old first block plays no part in any check, so it can go.

Inside the loop I wait on `opened.value(index)` to equal the expected URL. `value` returns an empty QUrl for an index that does not exist yet, so the retrying compare just keeps polling until the entry appears, with no out-of-range access. After the loop I compare `opened.size()` to 2. That pins down that each click produced exactly one request, so a doubled request or one going to the wrong slot would still fail. The check that the view stays on tickora.htm stays after the loop.

In the bad-field test, `noteOf` only forwards to `s.w->livePreview()->note()`, and the test already holds `live`. So I'll call `live->note()` directly and delete the helper from the anonymous namespace. The earlier `startLive` has its own uses and stays. The label lookup through `findChild` on the live preview becomes `s.get<QLabel>("liveNote")`, the way other widgets are fetched in these tests. `get` looks the name up from wherever the session starts. That should be fine for an object name that is unique, but I want to confirm no second widget carries that name.

The three `waitUntil` loops, the first followed by a separate compare, turn into single retrying assertions with a timeout. For that I'll use TRY_COMPARE and TRY_VERIFY taking a millisecond limit, and I still need to check that the shared test helpers provide them with that signature. The timeouts stay as they are: 5000 for the note appearing and clearing, 10000 for the page generation to move past `shown`. One difference is a gain. The old code waited for any non-empty note and then compared once. The new form keeps retrying the exact text, so a note that is briefly different before settling no longer causes a spurious failure. A note that is wrong for good still fails at the timeout.

Reading `__tkLive.gen` appears three times, so I'll put it in a small local lambda, `generation`. That makes the three uses read as what they mean: the page shown before, the same page still shown, and a newer page once the field is fixed. The other assertions stay untouched: no message boxes, the page still running, the field keeping focus.

In the folder-saving part, the preview file's contents go into a local only to be compared once. I'll compare `readAll` of it directly against the saved script. Nothing checked changes: the save prompt text, the file existing, and the three copied support files matching the application's copies. Since this is all test code, the tests themselves are the proof. Both link forms must reach the opener with their exact URLs, and exactly two requests must be made. The note must show the given text with the last-good suffix and then clear, and the generation must hold and then advance.